Every synchronisation run reloads the secondary tables (clients, carriers, last purchases and the rest) by deleting every row, resetting the key counter and inserting everything the server sends. This happens even when the server sends back exactly what the table already holds, which is the common case on a second run. Large tables such as the last purchases pay for the full rewrite every time. The wanted outcome is a reload that leaves each table exactly as the clear-and-insert would have left it: same rows, same rowids, same counter, same indexes. Identical content should cost no writes. The old literal behaviour should stay available so tests can compare the two results.

Today a step like AtualizaClienteJSON runs a DELETE on the table and resets SEQ in sqlite_sequence by hand. It then builds a GravadorTabela with LimpezaTabela::Nenhuma and passes it to RecebeTabela together with the local table name. PassoTabela does the same for the generic steps: it clears as asked and streams table 0 into the table, with the catalogue search triggers off during the load. The result is correct, but each row is written again on every run, and on the second run of a store that barely changed, nearly all of that work is wasted.

I want one object to own the whole reload of a table. It takes the table name, the LimpezaTabela and the mapping, and the step hands it to RecebeTabela. That object is RecargaTabela, with Inicio, Grava and Fim following the reply's table events. RecebeTabela then stops taking a GravadorTabela or a table name, PassoTabela stops taking OpcoesGravacao, and the steps stop issuing their own DELETE and sequence reset. The target state stays defined as "clear per limpeza, then insert every received row in order". Under that definition row i gets rowid i, so for each received row I can compare it against the row already stored under that rowid. I write only the rows that differ, either updating in place or inserting where the rowid is free. A reply identical to the table writes nothing, and Escritas() reports 0.

The obvious alternative is to keep clearing and just insert faster. It would still rewrite every row, and it would not help the common unchanged case. Diffing by key instead of by rowid would not reproduce the rowids that the literal path gives, and the goal is equality with that path. The weak spot of rowid comparison is a row added or removed early in the table, which shifts every later row by one. So when most rows of a block differ, I give up comparing. I delete the rest of the old rows and insert the remainder. I suspend the indexes of a large remainder and turn off the search triggers meanwhile (IndicesSuspensos, RecargaIndicesBusca), as the old path did.

Some tables cannot be matched exactly by comparison. These are a key counter that keeps counting past the rows, a mapped or unique key, triggers of the table's own, and a column default that is not a constant. Those tables take the literal path: clear first, then insert every row. Compara() says which path was taken. ContextoSincronizacao::recargasLiteral forces the literal path, mirroring produtosLiteral, so tests can run both ways. Fim must also delete any stored rows past the last received one and settle the sequence, including when the reply is empty. An empty reply must still clear the table.

Row conversion has to be shared between the comparer and the writer, so it moves into a conversion step that resolves column widths once and reuses value buffers. Comparing every row makes text extraction hot. I add Coluna::Vista, which returns a string_view with no copy when the value is kept as text, and the calculated mappings (Vendedor, ZerosSeHouver) switch to Vista with ApararVista. Vendedor now cuts only when the text is longer than the limit. I expose MapeamentoUltimasVendas so the benchmark can time that step on its own. The benchmark gains a breakdown of the second run's large steps, and a --passos mode that stops after them and skips the product reply's analysis.

Tests should reload each step's table through both paths and check that the results match exactly: rows, rowids, sqlite_sequence and indexes. Cases to cover are an identical reply (zero writes), a changed row in the middle, a row inserted near the start (the shift fallback), rows removed from the end, and an empty reply. Every table kind that is sent to the literal path also needs a case.